The server tree's pulse timer runs for the whole life of the tree and wakes the application 30 times a second, even when no server is connected or the tree is hidden. It only skips the repaint in those cases. The timer should run only while a connected server is marked and the tree is visible, so an idle window does not keep waking the process.

Today the ServerTree constructor starts a timer that is never stopped. Each timeout calls pulse(), which checks isVisible() and the hasConnectedServer property and only then updates the viewport. The result is stored in m_pulseRepainted for tests. The repaint is gated, but the wake-ups are not. I will make the timer a member, m_pulseTimer, connect its timeout straight to viewport()->update(), and add updatePulse(), which starts or stops it from the same two conditions. updatePulse() needs to run whenever either condition can change. That means in setConnectedServer, and in overrides of showEvent and hideEvent that first call the base class. The timer is created with no start() in the constructor, so it stays stopped until one of those calls starts it.

The test helper pulseTick() currently finds the timer among the tree's children, sends it a synthetic QTimerEvent, and reads pulseRepainted(). That stops making sense once the timer may be stopped. I will expose isPulsing(), backed by the timer's isActive(). The test then checks that the timer is off before a connection, on once one is set, off when hidden, and off after the connection is cleared while shown. With that, the helper and its QTimer include in the test go away.